Reloadable's verifier swap is invisible to the thread sanitizer. It uses libstdc++'s lock-free shared_ptr atomics, which the sanitizer cannot see, so it cannot check concurrent Swap and Verify calls. Keep the same behaviour: a Swap takes effect while verifications are running, and a call that is under way keeps the verifier it read until it finishes.

Today Reloadable keeps its verifier in a std::atomic<std::shared_ptr<const Verifier>>. Swap stores into it inline in the header, and Verify loads a copy and calls it. libstdc++ implements these atomics with its own lock-free scheme, which the thread sanitizer does not model, so the sanitizer cannot reason about concurrent Swap and Verify. I am replacing the atomic with a plain shared_ptr plus a mutable std::mutex. The header then needs <mutex> instead of <atomic>, and Swap moves out of line into this file. I am not wrapping the whole Verify call in the lock, because that would serialize verifications and make Swap wait on slow ones.

So the lock covers only copying the reference. Verify copies current_ under the lock and then verifies outside it, holding its own reference so that a replaced verifier lives until the call ends. In Swap I declare previous before the lock_guard, so it is destroyed after the lock is released. That means the old verifier's destructor never runs under mu_. A concurrency test should swap repeatedly while other threads call Verify, and should run clean under the sanitizer.